When a run fails part-way, for example because a write hits the file size limit, the destination is already emptied, so an earlier render at that path is lost. A failed run should leave an existing destination byte for byte as it was and leave no scratch files behind. A destination that exists but is not a regular file should be refused with a clear message rather than opened.

Today the header code only works by path. MakeHeader creates or empties the file, and MakeHeaderNew creates it only if it does not exist, returning false without touching anything otherwise. Both assume the destination itself is the file being built. To keep an old render safe, the build has to write into a scratch file and replace the destination only once everything has succeeded. That build opens its file once and holds it, so I need a header writer that takes an open FILE* plus a name for its failure lines. That is WriteHeader, with MakeHeader reduced to "create or empty, then write that header". With the build no longer writing the destination path directly, the exclusive-create variant probably loses its purpose, so I am dropping MakeHeaderNew and its test. Callers elsewhere still need a check.

The replacement test has to pin down two things about WriteHeader. First, it writes exactly the bytes MakeHeader would, for kStereo16 and 10 samples, which is the canonical 44-byte header. Second, it writes at the start of the file and neither truncates nor changes anything after it. So I fill a file with a 60-byte pattern, open it "rb+", write the header and close it. The contents must equal the MakeHeader file followed by the pattern's bytes from offset 44 on. The hostile-write tests also need to change: they should expect the old destination unchanged and no leftover files.